In headless mode, each log line for a session is labelled with the session name as it currently stands in the settings. After a reload renames a session, lines about a server that is still running, including its end, carry the new name. A server taken over at start-up needs the same treatment. Lines about one run should keep the name that run started under, so an operator can follow it through the log.

Today HeadlessView::Log reads m_record.m_strSessionName every time it writes a line. The label therefore follows whatever the latest reload put into the setting, even partway through a run. The name is also used raw, with its blanks left in, while the start itself probably goes through Session::CleanSessionName. To fix this I keep a per-run copy, m_strRunName, in the header next to the other state. NoteRunning sets it from the cleaned current name. ShowStartResult calls it on a successful start, and the daemon calls it for adopted processes before logging the takeover. LogEnd clears it only after the end line and any restart-wait line have been written, so both still use the run's name. When no run is active, Log falls back to the cleaned live name.

I prefer this to resolving the name at the call sites, because every message goes through Log. A test should start a server, rename the session by reload, and check that the end line shows the old name. It should also check that the line after the end shows the new name.